Today the command-line `passwd` command can only change or remove a file's password. A file always keeps the form it already has. A file saved in the classic Triple DES form cannot be moved to the strong Argon2id/XChaCha20-Poly1305 form from the terminal, and a strong file cannot be moved back. The window already offers this as a strong checkbox, and the CLI should match it with `--form strong|classic`. Going back to classic weakens the file, so that step must be confirmed: asked on the terminal, or given with `--yes` when nobody is there to answer. When the form changes, the user should be told.

At present `passwd` opens the file for writing and fills a ChangePasswordInput. It sets `in.strong` from `savesStrong(f.file())`, so the file always stays in its current form. It then runs changeFilePassword through a CliPrompter whose answers are fixed in advance: Yes to the no-password notice that `--remove` asks for, and No to the weak-password warning. The window's strong box is already one of the inputs, so the CLI only needs a way to set it.

I'll accept `--form` with exactly "strong" or "classic" and reject anything else as Usage. `--remove` saves the file plain, which is neither form, so `--form` together with `--remove` is also a Usage error, and both checks run before the file is opened. I remember `wasStrong` before the change. `in.strong` becomes the given form, or `wasStrong` when no form is given, so existing calls behave exactly as they do today.

The hard part is the downgrade. The shared change logic probably asks a question titled "Tessarin - Weaker Protection" when a strong file goes back to classic. If it is declined, it returns `ChangePasswordResult::CheckStrong`. I could simply pre-answer that question the way the other two are answered, but that would weaken a file without anyone choosing it. Instead I'll have CliPrompter put chosen questions, listed by title in `askPerson`, to the person at the terminal through a new `Io::confirm`. Its earlier lines are printed first and its last line is the question, with No as the default. `main` sets `confirm` only when passwords do not come from standard input, so with `--password-stdin` the prompter is left without a person and answers No, which is `answers`' default for that title. `--yes` pre-answers the question with Yes and skips asking. Questions put to the person are kept out of `said`, so `tellAll` does not repeat them.

When the result is CheckStrong, I'll report a Usage failure whose text depends on whether `io.confirm` is set. If someone was there and said no, the message is that the file keeps its strong form and nothing changed. If nobody was there to ask, the message says to give `--yes`. After a successful change, if `savesStrong` differs from `wasStrong`, I'll print the new form through `formName`. For strong, I'll add that the file opens only in this version of Tessarin and later. The help text for `passwd` needs the new options and an explanation of when the question is asked. `info` could also show the Argon2id cost, which fits the same goal of making the form visible.

Tests should pin down several cases. An invalid `--form` value, and `--form` with `--remove`, both fail with Usage. Strong to classic through stdin without `--yes` fails and leaves the file untouched. With `--yes` it succeeds and the notice is printed. A confirm answered no leaves the file strong, and one answered yes makes it classic. Classic to strong needs no question. With no `--form`, the file keeps its form.